The client's main logic class has grown into a grab-bag. It decodes the same incoming measurement bytes several times: once for each table, again for the archive check, and again for the trends. It also owns the "Принятые данные" link-monitor document and its switches, and it draws the short table's pictures itself. It also keeps a private stream-assembler setting that disagrees with the shared client setting in the protocol library.

Each measurement should be decoded once, and the tables and the archive/trend sink should work from that one result. The link monitor should stand on its own. The client should use the shared assembler setting. This should make the intake easier to follow and to test.

Today the stream intake in MeterClient takes a ByteView and passes that raw message around. ProcessFrame checks byte 1 for the measurement code. HandleMeasurement reads the channel from byte 4 and rejects messages shorter than kMinimumMessage. WriteDetailedRow and WriteShortRow each take the channel index and the message and pull fields out again. The file-local Archivable helper reads the relayed clock a third time, through MeasurementView's RelayedClock, to decide whether a measurement goes to the archive. The MeasurementSink calls take a channel index, loose day, month and year ints, and a GridModel that the sink reads cells from. Every consumer re-derives the same facts, and any bounds rule has to be kept in step in several places.

I want one decoded value per accepted measurement, a MeasurementRecord, carrying the channel and the stamp. The detailed cells get formatted once into a QStringList. The rows and the sink then take that record together with its cells, so each table and the archive get the same text without each one going back to the bytes. AddTrendPoint only needs the record and the current day. AppendArchiveRow now returns a bool, so the sink can report whether a row went in instead of the client guessing ahead of time. The record also ends the need for MeasurementView at the top of the source file and for the date-byte constants.

The link monitor moves into its own LinkMonitor, which MeterClient holds by value and exposes through Monitor(). That class takes over the QTextDocument, the receiving flag, the click handlers and the line formatting. MeterClient then drops monitorReceiving_, dataRS_, its own RSDataRecivClick/ClearButtonClick/LinkMonitorClosed, and the monitorReceivingChanged signal. I keep the order in ProcessFrame unchanged: the frame is listed before the checksum test, so a corrupted frame still shows what arrived. The receiving check moves inside ListFrame, and the window now reaches these switches through Monitor(). kLinkMonitorMaxLines belongs with the monitor now, so I drop it from the client's header. I'll check whether the line limit is still enforced there. The QTextDocument forward declaration and the QPainter and QTextCursor includes go away as well.

The static FlagIcon and imgSandClock drawings are the only reason this logic class still paints. They become a TablePictures struct that the window hands in through SetTablePictures. The client stores the struct and the window draws the pictures. One edge case: pictures_ is default-constructed with null images. Until the window sets them, the short table gets empty pictures, which tests can live with.

The local kStreamAssembler was {300, false, false, false, false}. That differed from kClientAssembler in the protocol header, which still said CR LF within one block plus a reserved terminator. Rather than keep two definitions, I correct the shared kClientAssembler to the split-tolerant form and use it. TCP can cut between CR and LF, so the shared comment has to say so. The field comments there also stop naming the display client. The server and configurator settings stay as they are.

The intake tests need the RecordingSink rewritten to the record-based signatures. Its archive line should read the moisture cell as cells[3], and its AppendArchiveRow should return true. The monitor calls go through Monitor(). The tests should pin down several things: one empty block before any listing; nothing listed while the monitor is off; the exact "RX: [3A] [ … ] [0D][0A]" line once it is on; a split CR LF across reads still yielding a frame; the CRC indicator going to 10 with the timer running on a bad checksum; and the sink calls arriving in order with the right channel and stamp day.